Searching for an act ranks results the same way for every practice. The acts a practice actually bills, whether from its usual cotations or its billing history, can end up below acts it never uses. Search also misses simple spelling variants such as "electrocardiografie" written with an f. I want the practice's own acts ranked first when its usual cotations or history are supplied, and forgiving spelling. If the history can't be found, search should still work and say so on standard error.

Today `RechercheActes::chercher(requete, limite)` ranks only on the query. The `recherche` test just loops over the returned indices and checks that the expected code appears somewhere among up to 10000 results. It says nothing about order, so it cannot catch the practice's acts being buried. The search-command tests suggest that without practice data the shortest label comes first (QZNP001 "Verrues" before QZJA002). So I need a priority input built from two sources: the practice's usual codes and its history of codes with a last-billed date. I plan a `priorites(...)` call that takes both and returns a `Priorites` value, with the date stored as a Julian day. `chercher` gets an optional pointer to it. With a null pointer it ranks as it does now, so existing callers and the plain data rows keep their meaning.

In the test I add a `historique` column. Rows without history still check only that the code is present. A new row with history for QZJA002 dated 2026-01-10 (before the 2026-01-15 reference date) must put it in first position. I also add an "electrocardiografie" row expecting DEQP003, which pins the spelling tolerance the matcher still has to handle. I switch to `QVERIFY2` and print the code list, so a failure shows what ranked where. The 8257 act count should stay unchanged. On the command side, `search` takes `--data` and `--rsc`. A missing history prints "historique des cotations introuvable" and falls back to the default order.